When the window saves changes, it files the backup under a name built only from the unit's model code. Two real units of the same model end up sharing a backup folder, and the demo's simulated unit is mixed in with real ones. Each unit's backups should be kept apart: by its serial, and with simulated units separate from real ones.

Today SaveChanges reads the model code from the as-read image and passes BackupUnitName(model) to WriteSession, so the backup's unit name depends on the model alone. On the command-line side, the name is already being widened to take the serial of the opened interface and a simulated flag. The window should follow the same scheme so that its backups and the CLI's backups line up. I considered prefixing "sim-" here the way the old CLI did, but passing the flag into BackupUnitName keeps the naming rule in one place.

The serial comes from reports_.Link().OpenedInterface().serial, which HidLink records when a connection succeeds. That needs the new Link() accessor on ReportLayer. Whether the unit is simulated is held in simulatedUnit_, which the demo setup has to set through SetSimulatedUnit; that caller still needs a look. An empty serial probably has to fall back to something sensible inside BackupUnitName. A test should check that the window and the CLI produce the same unit name for the same model, serial and simulated flag, and that the simulated and real names differ.